The simulated PEI foundation can only model the happy paths of its services, so scenarios cannot show how module code copes when those services misbehave. Today a scenario's "ppis" entries can only mark a PPI as installed or absent. They cannot make LocatePpi fail with a chosen status, or make it succeed while handing back a NULL PPI. NotifyPpi and GetHobList always succeed. There is also no way to start a run with a GUID HOB already in the list, as an earlier module would have left it. These error-handling paths need to be reproducible from scenarios so they can be tested.

Right now `Locate` rejects a null GUID or a null output pointer. Otherwise it walks `ppis_` for the matching instance, so the only failure a scenario can produce is the ordinary not-found one, by removing the PPI. `Notify` validates and registers the descriptor list every time. `GetHobListThunk` hands back the handoff table whenever it is given a pointer. The only fault hooks are the CreateHob ones. I want per-service faults that the scenario loader can set, and a way to seed HOB state before module code runs.

For LocatePpi I will keep two per-GUID lists: one of GUID/status pairs that fail, and one of GUIDs that come back as NULL. Both are checked after the parameter validation, so an invalid call still returns EFI_INVALID_PARAMETER. The fault list is checked first, which means a status fault wins if a GUID somehow ends up in both lists. The NULL hand-out applies only when the GUID is actually installed, so "null" on a PPI that was also removed still falls through to the normal search and not-found result. A status fault does not look at installation at all, so it can report failure for a PPI that is present. I am keeping these as vectors rather than maps because the lists are tiny and the existing code already searches with `SameGuid`.

NotifyPpi and GetHobList each get a public status field that defaults to EFI_SUCCESS. `Notify` returns the error before parsing or registering anything, matching the header's promise that it "fails without registering". A null list is still rejected first.

GetHobList needs more care. On failure the caller's pointer must be left alone. The existing `Record` call reads `*list` whenever `list` is non-null, which after a failure would read whatever uninitialised value the caller had. So I record the pointer only when the status is a success, and 0 otherwise. The null-`list` case keeps returning EFI_INVALID_PARAMETER.

Seeding a GUID HOB should go through `CreateHob` rather than hand-writing bytes. That way the PHIT free-memory bottom and the end-of-list marker stay consistent with what `HandOff` reports. The catch is that `CreateHob` counts calls and honours `failCreateHobFrom_`, and a seed must be neither counted nor subject to the fault schedule. So I save both counters, clear the fault, call it, and restore both. If `CreateHob` still fails, for example when space runs out, the seed returns false.

The length check rejects data larger than 0xFFF8 minus the header size, so the 16-bit length cannot overflow. I then copy the name at its header offset and the data after the header, overwriting whatever `hobFill` put there. Whether `CreateHob` itself appends to `calls_` still needs a look, since a seeded HOB should not appear as a module request.

The scenario loader's "ppis" section has to accept true, false, "null" or an "EFI_…" status name, plus "notify_status", and reject anything else with a message that mentions "null". Tests should pin down several behaviours: a bad PPI value is reported at `ppis.smbus`; a located fault returns the chosen status; "null" yields success with a NULL pointer only for an installed PPI; a failing notify leaves nothing registered; a failing GetHobList leaves the caller's pointer untouched and records 0; and a seeded HOB is findable in the list without shifting which CreateHob call a configured fault hits.